When a file's video runs longer than its audio, or the audio ends early because of an offset, playback freezes or stalls once the sound runs out. The position clock stays pinned to the end of the audio. Wanted: the picture keeps playing to its own end, with the clock running on after the last sound has been heard.

Today syncTick steers the clock from the sound the listener hears: under audioStartLock_, once audioStartKnown_ is set, it derives the position from what the audio device has played. When the audio stream ends before the video, that audio-derived position stops moving. The clock is held at the end of the sound and the remaining pictures never come due. The playback thread already knows when input is over: a stop or close breaks out before this point, so it goes on past it only on a real end. So I can mark the audio as finished there, and only for non-live sources, since for live input end of input means something else.

In syncTick I check that flag together with ringFill() == 0. The clock is released only after the last buffered sound has actually drained, not when reading stops, because otherwise the tail of the audio would drift from the picture. When both hold, I return before taking the lock and let the clock run free. That check sits after the seek-settling early returns, so those still apply. Elsewhere, endOfInput probably has to be cleared on seek, stop and open, and that needs a look. A test should play a clip whose video outlasts its audio and confirm that the position advances to the video's end. It should also confirm that sync still follows the audio until the ring empties.